Several sources in the task dialog code, including the header declaring cTaskDialogModel and cTaskDialog, are still wrapped for a narrower line length than the project's formatter now uses. They should be reformatted to the wider limit, with no change in behavior, so formatting checks pass and future diffs stay clean.

The cTaskDialogModel member list of optional strings and the cTaskDialog::Dialog declaration break early because they were wrapped for a narrower column limit. The formatter setting has probably been widened, and running it now rewraps these lines, so the code no longer matches formatter output. Nothing here is a logic problem; it is only layout. I will rerun the formatter instead of editing by hand. That keeps the wrapping consistent with how the tool joins arguments and continuation lines, for example the seven optional members and the five Dialog parameters.

Every file the tool touches should be reformatted at the same time, so the tree is uniform. That includes the Dialog definition, the TaskDialog and MessageBoxA call sites, and the RealDialogs test. Otherwise the format check fails on the files left behind. The declaration and the definition of Dialog need to wrap the same way.

Edge case: only whitespace and line breaks may change. Member order, parameter order, defaults and comments stay as they are. No new test is needed. The existing tests, such as TaskDialogReturnsSixForYesAndSevenForNo, should pass unchanged, and a formatter dry run should report no differences.